Several test files each carry their own private copy of small helpers, such as a write-bytes-to-file helper and a page-summary builder. These copies drift apart and clutter the tests. They should share one common test-support header, so every test builds files and summaries the same way.

This test file defines its own writeFile in an anonymous namespace. It opens a QFile for writing and succeeds only if every byte is written. Another test builds PageSummary values with a local summary helper. The copies are near-identical, so the likely fix is one shared header, usagetesting.h, in the tallivo::test namespace. The header probably still needs writing or checking. I drop the local writeFile, include that header, and pull the helper in with a using-declaration. I avoid a using-directive for the whole namespace, so that nothing else leaks into unqualified lookup next to the tallivo names already imported.

The shared writeFile has to keep the same contract as the local one: a bool return that is true only on a complete write. Otherwise the existing checks on its result quietly change meaning. boundaryOf stays local because no other test needs it. The tests here should still pass unchanged, which shows the shared helper behaves like the one it replaces. The page-summary test is updated the same way in the same pass, so both rely on the shared header.